The device logic shared by the HAL plug-in and the audio server can only save its settings through the HAL build's registry class, reached through the host's `hostRegistry()`. The audio server keeps the same preference domain and keys in a class of its own, so its build has no settings store. Each build should be able to supply its own store to the common logic.

The server also needs a few things the common class does not yet offer:
- knowing when a direction's stream format is stored;
- refusing frame sizes that do not fit its mapped rings;
- clearing stale pending settings for directions no IO procedure uses.

The test harness should open a fresh device and ask for its rate the way a HAL client does.

Today the header forward-declares `OSXAsioRegistry`, and `QnAudioPluginHost` has a `hostRegistry()` that returns null by default. The notification handler, `storeAfterDispatch`, `newConfig`, `wolfsonMirror`, `clockSourceChanged`, `userConfiguration`, `mixerModeChanged` and `setMixerValues` all take that pointer and call specific methods on it. They set the Wolfson register, sample rate, foot-switch mode and protocol, mixer fractions, routing matrix, digital-out mode, clock source, mixer mode, Sorvik config and map, routing entries and 16-bit values, and then call `store`. Only the HAL build's class can be handed over, so the server build, whose preference class keeps the same domain and keys, cannot take part.

I will put a small abstract store in this header that lists exactly the calls the device logic makes, and nothing more. Each build then adapts its own preference class to it. I could instead make the server's class derive from `OSXAsioRegistry`, or pull that class's header into the common code. Either way the common code stays tied to one build's concrete type and its header. The callers change only in the pointer type and the accessor they call; the store calls keep their names and arguments.

The host accessor becomes pure virtual rather than defaulting to null. That way a new host has to decide whether it has a store, and returning null remains allowed. Every caller already checks for null, for example `mixerModeChanged` falls back to `kDefaultAnalogInState` when there is no store or the read fails. Test hosts such as `RecordingHost` must override it and hold a store pointer of the new type. The includes of `OSXAsioRegistry.h` come out of the source files.

For the server's audio cycle I am adding two host hooks with harmless defaults, so existing hosts need no change:
- One hook reports a direction's stored format ID and flags, because the cycle converts by the virtual flags.
- The other asks whether a frame size fits half of each mapped ring; its default accepts every size.

`takePendingFrameSize` gains a limit that defaults to `kMaxFrameSize`. A pending size above the limit is dropped and 0 is returned, while the property keeps its value. `applyPendingSettings` gains two attached flags, defaulting to true, so current callers behave as before. When a direction has no procedure attached, a stereo pending count for it is dropped first at 88200 or 96000 below USB 2. I am also adding a static `plausibleSettings` check, plus read accessors for the pending and default frame sizes. The mixer-mode setter and phono-flag clearing let the device reset state it otherwise only learns from the kernel.

A few edits are less tied to the store:
- `hardwareReady` becomes `hardwarePrepared` to match its member and setter, so every caller has to be renamed.
- `kClientControlPanel` goes away; I still need to check that nothing refers to it.
- `getIDRoot` moves out of line; its returned string should not change.
- `mDeviceMixerMode` starts at 2 instead of 0, probably to match the mode a fresh device has before the kernel reports one. Code that reads `deviceMixerMode()` before the first user-configuration notice will now see 2.

The harness changes alongside. Routing is now set on the harness's own client before the `configureFirst` check, so a fresh device gets it too. The configuring connection uses 44100 Hz, and the program then asks for its rate through `setFrequency`, recording an error when the device does not offer it. The scenario therefore compares against `getFrequency()`.

Tests should pin down the following:
- Mixer values write `AnalogInState` and `MonMixPos` through the store.
- A null store is skipped without failure.
- `takePendingFrameSize` returns 0 above its limit and keeps the property's value.
- The frame-size check with the default hook accepts sizes as before.
- The pending-settings drop happens only at those two rates, below USB 2, for a stereo count on an unattached direction.